The time graph of displacements only plots the total displacement at each reading. To judge whether a bolt is still moving, and whether it is moving faster or slower, users need the rate: how much the displacement changed per day since the reading before. There should be a rate option on the time graph tab. When it is ticked, the displacement graph shows mm/day with a matching axis label, and it redraws at once. Trigger levels are displacements, so they should not appear on the rate view. Unticking the option restores the normal displacement view.

Today `drawTime` loads the temporal plot data with `loadPlotData`, plots each column against `d.when` as it comes, and then calls `showLevels` so the trigger levels are drawn. The displacement tab probably already has a `chkRate` checkbox, but nothing is connected to it, so the rate has to be computed from the loaded columns. The simplest place is right after loading and before anything is plotted: when this is the displacement graph (not `loads`) and `chkRate` is checked, I replace every data column after the first with its rate. Building a second set of series would be more work and would duplicate the plotting. The rate calculation itself is pure arithmetic, so I put it in the calculations module as `changePerDay` and test it there.

For the edge cases, the first reading has no reading before it. Two readings at the same second would mean dividing by zero. A NaN on either side gives no real value. All of these produce NaN, so the plot leaves a gap instead of drawing a spike. The y-axis label changes to "Displacement rate (mm/day)". Levels make no sense against a rate, so in rate mode I clear them with `view->setLevels({})` and skip `showLevels`. When the box is unticked, the normal redraw puts the levels back. The checkbox's toggled signal has to redraw, but only when the ChartT tab is shown and visible, so that hidden charts do no extra work.

The tests should pin down several things. `changePerDay` must give NaN for the first reading, for readings at the same time and for missing values, and correct signed values for uneven gaps. In the UI, ticking the box should relabel the axis and keep the point count. Each point should equal the change divided by the days between readings, and the levels should disappear. Unticking should bring back the original label and values.